Nothing stops a second cdrd from starting while one is already running on a device. Whether it comes from the init script, with or without its pid file, or is run by hand, two daemons would then work on the same record files. A second start should fail with status 1, read nothing and name the pid of the running daemon. The init script should say "cdrd is already running (pid)". The daemon itself should say which pid holds its lock in the queue directory. Records must not be loaded or ended twice.

The init-script test starts cdrd and checks status, restart, stop after SIGINT, and a stale pid file. It never tries a second start. I plan to give the daemon an instance lock in the queue directory, held for its whole life. The init script should consult it too, so that a missing pid file does not let a second daemon through. When the pid file is present, the script answers "cdrd is already running (pid)". When the pid file is gone, its message begins "cdrd is already running (pid), not started". The daemon run by hand exits 1 and prints "cdrd: already running: pid N holds <dir>/cdrd.lock".

The test should pin all three paths. It renames the pid file aside and then back, and builds the pid from pid() taken just after the first start. It must also show that the refused instance never reached the manager. The log should still hold exactly one "GetCDRData:" line and one "; this one ends." line. Otherwise a refusal that first loaded or saved the database would slip through.

The lock changes the start-up order, and that breaks another test. Finding the lock's directory looks up KELT_PATH before anything else. Today the out-of-memory preload goes off at the second KELT_PATH look-up, which the manager makes while loading settings, since the first is the log stream's. With the lock, the settings look-up becomes the third. The abort-report test would then run out of memory at the log stream's look-up and no longer exercise an exception escaping the manager. I could move the preload's fixed count to three, but the preload is a generic tool that other programs may use with the old count. Instead, the preload reads the look-up number from OOM_AT_LOOKUP, keeping two as the default. This test sets it to 3 around the daemon's launch and unsets it afterwards, alongside LD_PRELOAD.

The preload must read OOM_AT_LOOKUP from the environment directly, without calling its own getenv, because that getenv is the function doing the counting. I also update the comment above the init-script test so it lists the failing second start.